In the multi-select parameter, typing in the search box also matches the hidden item codes, not just the visible texts. With items "Apple=1;Banana=2;Cherry=21", typing "1" matches rows even though no visible text contains it. Search should look only at the texts users see.

The multi parameter fills FMemData through OpenListTable in the constructor and again in SetValues, which closes and reopens it and then reloads it with LoadListSource. The table has a CODE field next to the text. The search filter probably scans every visible field, so codes match too: "1" hits Apple (code 1) and Cherry (code 21). The filter should not need a special case. I mark CODE as not Visible. That also says what the field is, a key for values and not display data. I still need to check that the filter really skips fields that are not Visible.

Reopening the table in SetValues may rebuild the field objects and bring back the default visibility. So I put the hiding in one private HideCode helper and call it after OpenListTable in the constructor and after Open in SetValues. A test should load "Apple=1;Banana=2;Cherry=21". Typing "1" should show 0 rows, "an" should show 1 row, and an empty string should show all 3.